The sector table only lists each lap's raw sector times and lap time, so a driver has to subtract in their head to see where one lap gains or loses against another. It should also give, for every lap, the difference to a chosen reference lap per sector and for the whole lap. This comparison is what a driver actually uses to find time. It is wanted both in the Sectors window and in the `korvale-cli sectors` command, where the reference is chosen with `--ref` by lap number or "fastest".

ComputeSectorTable currently fills the per-lap rows with sector times and lap times, plus the per-sector best times and the ideal sum. It has no notion of a reference lap. I add an int32_t reference parameter defaulting to -1, so existing callers keep compiling, and record it in table.reference. After the bests and ideal are computed, if the reference is in range I fill each row's differences as the row's time minus the reference's time. An index below zero or not below laps.size() returns the table as before, with table.reference still -1. I do this here rather than in the window and the CLI separately, so both share one definition of which differences exist.

For edge cases, a sector difference exists only when both laps have a time for that sector. lapDifference exists only when both laps are full laps, since partial laps have no meaningful lap time. The reference row gets a vector of empties and no lapDifference. Tests should pin down the sign (slower laps give a positive value), the gaps where a sector is missing, the empty reference row, and an out-of-range reference leaving differences empty and reference at -1.